In the main MDI window, Alt+letter keys always reach the menu bar first. Many document windows have buttons and labelled fields whose mnemonics use the same letters as the menus: Alt+E for "&Edit" collides with "&Entries", Alt+R with "&Reports", and Alt+M with "&Main". Today, pressing Alt+E in a document window opens the Entries menu instead of pressing Edit. While a document window is active, its own enabled, visible buttons and labelled fields should take their letters. Letters the window does not use, or uses only on controls that can't act, should still open the menus. Once the window closes, nothing should still claim its letters.

Right now MDISal::eventFilter only looks at KeyPress events, and the menu bar's Alt mnemonics are registered as ordinary Qt shortcuts. Qt asks for a ShortcutOverride before it delivers a KeyPress, so the menus win that round. A QPushButton "&Edit" inside a subwindow never gets Alt+E. Qt sees both shortcuts in the same top-level window and gives the key to the menu. Renaming the document buttons would mean touching every form and breaking the letters users already know. The real problem is precedence, so I'll fix it in the shell.

My plan is to intercept ShortcutOverride as well as KeyPress in the existing eventFilter, but only at the key's first stop: the focus widget, or the main window itself when nothing has focus. Without that limit, the event would be seen again as it travels up to the parents. I'll add childMnemonic, which looks at the active subwindow's widget and returns the matching control. It only answers for a pure Alt modifier (the keypad bit is ignored) and when no popup is open. The subwindow must exist, have a widget, and not be minimized. It checks the QAbstractButtons, and QLabels that have a buddy. The control must be visible and enabled, and its text's QKeySequence::mnemonic must equal Alt+key. For a label, the buddy must also be visible and enabled. On ShortcutOverride I accept the event, so Qt treats it as a key and not a shortcut. On KeyPress I run the mnemonic through runMnemonic: a label moves focus to its buddy, and a button is clicked.

Running the mnemonic by hand skips the field-validation hooks that normal focus changes go through. A field check or a half-typed date in the focused field could be bypassed. So I'll expose ui::MayLeaveFocusFor next to SetFieldCheck. It asks FormFilter::instance().mayLeave(focus, target), and returns true when nothing has focus or the target already has it. runMnemonic only acts when this allows it. This keeps validation in one place instead of copying it into the shell.

Edge cases matter here. A disabled button must not swallow its letter, so Alt+E has to fall through to Entries when Edit is disabled. With no active subwindow, nothing is claimed at all. I'll also skip matching while a popup is active, so menu navigation keeps its own letters. The first matching child in findChildren order wins, which is acceptable for now. The header needs a forward declaration for QKeyEvent and the two private methods. The implementation needs QAbstractButton and ui/FormKeys.h.

The test should build a document with a line edit, a buddy label "&Main note", and "&Edit" and "&Refresh" buttons, then add it with AddChildWindow. With focus in the line edit, it should check that Alt+E clicks Edit without opening a popup, that Alt+R clicks Refresh, and that Alt+M moves focus to the note field. Next it disables Edit and checks that Alt+E opens the mnuEnt0 menu without counting a click. Finally it closes the document with shell::CloseForm, checks that no subwindow is active, and checks that Alt+R on the main window no longer reaches Refresh.